The print layout is still off in several ways. Character cues and parentheticals sit in columns that differ from the standard screenplay page. Dual dialogue, where two characters speak at once, is not laid out as two columns side by side. Blank action paragraphs the writer typed on purpose are treated as padding. A script with nothing to print breaks the page rules. I want pages that match the usual format: correct columns for each kind, dual dialogue side by side, intentional blank actions kept, and still at most 54 rows of body per page.

The layout code now gives each printed line an indent and a part: cue, parenthetical, speech or other. Dual cues are read from the file and flagged on the paragraph. The tests still describe the old layout, so I need to bring them in line before trusting the random round.

The per-kind case table pins each column. The cue column should narrow by one character, so Name becomes 37 wide. The parenthetical moves from an indent of 3 to 3.1 and drops to 29 characters. Scene, Directorial, Speech and Transition keep their values. These are small numbers, but a wrong column is exactly what a printed script gets judged on, so the table should hold them exactly, both indent string and width.

The sentence-break test keeps its setup: 26 filler paragraphs, then an action that stops after "Stop." The first page should still end at "1.5 Stop." and the page start should stay at paragraph 26, offset 66. I am lengthening the tail after the break from 20 words to 40. Probably with the new scoring of split places, a short remainder leaves room for a different choice. A long remainder makes breaking at the sentence end plainly the right one. The expected second page then wraps to four lines: three full lines of twelve "more" and a last one ending in "end."

The main change is in brokenRule, the checker the random round relies on. It counts a page as too long when it has more than 54 lines. That no longer measures the page once two dialogues share rows, because side-by-side lines have the same row and the count of lines overstates the height. I will check each line's row instead. Any line at row 54 or beyond fails, except "(MORE)", which may sit past the last body row.

Two cases used to fail and should pass. First, a page may begin with an empty line only when that line is a blank Directorial or None paragraph. Such a paragraph takes its line on purpose; every other blank at the top of a page is still an error. Second, a script that prints nothing yields one page with no lines, and that single empty page is fine. An empty page in a longer pagination still fails. I look up the first line's kind through its paragraph index and treat an empty page's kind as None, so the lookup never reads past the lines. The "(MORE)" on the last page check stays as it was.

Finally, the random generator should exercise dual dialogue. Roughly one Name in three gets the dual flag, passed through the paragraph's fourth field with the third left default. Dual cues will then appear in odd places: after actions, with no partner, or back to back. The rules must hold for all of these, with every word still printed and no page over its rows.